On the audio page, the "Auto Follow" radio button does not reliably show the device's audio mode. A press that gives it the focus checks it before the device has answered. Reaching it with Tab is a worse problem: an ordinary radio button of this library checks itself when it gets the focus and raises its click, so merely tabbing onto it can change the mark and send a mode write. The mark should follow only the device's AMOD report. Tabbing onto the button should change and send nothing. Space should toggle the mode exactly as a mouse-up does, so keyboard users can operate the page.

The existing test for "Auto Follow" accepts that a library radio button is checked by the press that gives it the focus, before the device answers. It checks only that the mouse-up sends the toggled AMOD value and that a later reply decides the mark. It never checks the state between the click and the reply. It also never reaches the button by the keyboard. An ordinary TGfxRadioButton keeps the Part's rule there: the focus checks it and raises a click. For this control that means a Tab press could write AMOD and move the mark on its own.

The library already has a read-only mode for buttons whose check the window drives. In that mode neither the focus nor the keyboard changes the mark, and Space raises the click once per press and release, even while the key is held. So the fix is probably to mark the Auto Follow button read-only where the audio page sets it up, and to let its click handler send the toggle. Adding special cases to the page's focus handling, or putting the mark back after the fact, would be worse. It would fight the widget and could still leak a write on focus. The effects page's shadow buttons and auto-frame group are getting the same treatment, so this keeps the controls consistent.

For the tests, I tighten the mouse test so that the mark is unchanged right after the click, before any reply. I update its comment to say the press checks nothing. I add a keyboard test that shows the window, makes it active, and walks the focus chain backwards to find the previous control that takes Tab focus, is visible, and is enabled. Hard-coding that neighbour would break when the layout changes. The test also pins the button's size at 87 by 16 as a guard on the geometry.

For each mode in the sequence 1, 0, 1, the test sets the mode by reply, tabs onto the button, and asserts three things. The focus lands on the button, the mark is unchanged, and nothing was sent. Space then sends the toggled AMOD value while the mark stays put until the reply. The last edge case is that applying the report must not raise a click of its own. The test pins this by requiring that exactly one command was sent after the reply.